Storing a keychain value today writes it to the backing store at once, on whatever thread asks. On a slow disk, that can stall the thread that paints. Saving a keychain value should not block the caller. A value just saved must still be readable at once. When several saves for the same entry come in a row, the newest must be the one that ends up stored, and a quit must still wait for it.

Right now the keychain test only exercises `setPassword`, `passwordForService` and `deletePasswordForService`, and they all go straight to the backend. The keychain source is getting a deferred save, `Keychain::savePassword`. It puts the value in a pending table keyed by service and account and numbers each save. Then it queues the actual write on `Dispatch::saveAsync`. Reads check the pending table first. Each queued write stores whatever is newest for its key and drops the entry only if no newer save replaced it meanwhile. Writes are serialised, so an older value cannot land after a newer one.

In this test file I add a case that pins exactly that down. Use a temp home with a `FileKeychain` backend and save "1", "2" and "3" in turn. After each save, read the value back immediately and check it matches. Then wait on `Dispatch::waitForSaves` with a bounded timeout, which probably needs the `Dispatch` include here. Finally, check that a fresh `FileKeychain` reads "3" straight from the store, and that the keychain facade also says "3" once nothing is pending.